The settings object now keeps what the user typed on the command line separate from the effective value the rest of the program should use. This benchmark driver still stores the phenotype argument and the `-gfile` path into the old plain fields and reads them back directly. It should store the raw arguments and read the resolved values, so that it builds again and behaves like the other tools.

Right now `main` puts `argv[1]` straight into `settings.seqPheno` and the `-gfile` argument into `settings.scoreFile`. It then reads those same fields in two places: when it calls `subjectIDs(...)` to fill `pheno.subjectIDs`, and when it builds the `what` label that `printf` uses in the summary line. Settings now splits each of these into a raw option member and an accessor that returns the effective value. So the driver has to write to `seqPhenoOption` and `scoreFileOption` and read through `seqPheno()` and `scoreFile()`. Keeping direct field access is not an option: the old fields are gone, and reading the raw option would skip whatever defaulting or path resolution the accessor does. The `-vcf`, `-dosage` and `-target` handling and the `idColumn` switch stay as they are.

One thing I need to check is what `scoreFile()` returns. `what` keeps a `c_str()` pointer that `printf` uses in a later statement. If the accessor returns a `std::string` by value, that pointer refers to a destroyed temporary. If it returns a const reference, the pointer is fine. A test should run the driver with a phenotype file and `-gfile`. It should confirm that the subject count matches the file and that the summary line prints the expected score-file path.